The supported file kinds and packaging tool options are listed separately in several places: the command-line parser, the file chooser filters, the usage text and the packager. These lists have already drifted apart. For example, the chooser offers no *.obj or *.lwo even though those files open. Each file kind and each tool should be declared once, so every place agrees.

Today the command-line header declares zeRunModeForFile, and its implementation hardcodes the extension checks (.demo.ini, .lws.ini, .zarn, .zscn, .lws, .x, .lwo, .obj, .lua, .zlua). The parser keeps its own toolOptions array plus a special case for -exersc with argc == 3. The entry file has a chooserFilters list that leaves out .obj, .lwo, .zarn and .lws.ini. The packager repeats the option strings again. I plan to move the file kinds and the packaging tools into two tables in their own headers, and have every user derive from them. The run-mode lookup then leaves this header. The PackagingTool comment should point at the tool table rather than listing options that will go stale.

The parser should match a tool by name and accept it only when argc equals 4 for tools that take a source, or 3 for those that don't. That keeps today's arity rules. The packager indexes its jobs by the tool enum. A test should walk both tables. For every file kind it checks that the "All supported" filter and the usage text contain it and that the run mode it selects is right. For every tool it checks the usage text and the lookup. A near-miss such as -demoexec must be rejected.